While an install is running, the progress window's bar and its byte count line ("x of y") can fall out of step. The bar moves first and the text catches up a pass later. Each repaint should show the bar position and the byte figure that match it.

Right now TInstProgressForm::SetPosition calls m_bar.SetPosition(bytes) first. Only after that, if bytes differs from m_lastPosition, does it set the m_status caption through ByteLine, centre it, and pump messages. The bar can therefore paint at the new position while the caption still holds the old figure, and a screenshot or a person may catch that gap. I want to work out up front whether the position moved. If it did, I update and centre the caption before touching the bar, then move the bar, and only then call ProcessPendingMessages, so one paint pass shows both. I considered simply moving the bar call to the end, but I would rather leave m_lastPosition and the trailing ProcessPendingMessages where they are.

When the position has not changed, the caption stays as it is, the bar is still set, and messages are pumped once, as before. The click-driven install tests are also being made more tolerant: they click NEXT and Install up to three times when the window is not yet taking input. A test should check that, in a captured progress frame, the byte line always matches the bar position.